On the network-scan settings page, when no schedule is stored yet, clicking a schedule link opens the console's schedule editor with a schedule built from the polling period. That period is written under the parameter name ZRSCH_PERIOD_SECONDS, but schedules are expected to carry it as ZRSCH_PERIOD_SEC. The editor and the saved policy therefore probably do not show the interval the administrator set. The seeded schedule should carry the period under ZRSCH_PERIOD_SEC, in the editor, in what is saved and in the export. Locks, cancel and apply should keep working as they do now.

Today each schedule link goes through the dpoint helpers from NetScanSchedule.h. EditSchedule reads the section and calls PollingScheduleToEdit with the row's PollingScheduleKeys and any schedule already edited on the page. That returns the stored schedule, or one built from the period setting. EditPollingSchedule then opens the console editor. A result is kept in m_editedSchedules, and a cancel returns before SetModified. Load clears those entries. WriteSettings skips groups locked by a parent. Otherwise it takes the edited schedule or falls back to the stored one, and writes it with the group's mandatory flag, so a stored schedule follows the group's lock.

The fault is in how the seeded schedule is built: it names the period ZRSCH_PERIOD_SECONDS instead of ZRSCH_PERIOD_SEC. Rather than patch the name inside these page-specific helpers, I'd move the page onto the shared polling-schedule type from PollingSchedule.h. That type probably already builds the period under the right name. It also owns the keys, the edited state, the fallback to the stored value and the write, which lets the page drop its dependency on NetScanSchedule.h. I'll keep the keys as a small local struct inside ScheduleInfo with the same field names (schedule, period, defaultPeriodMs). That way the kScheduleInfo initializers stay as they are and the constructor can build one object per row.

In the header, the array of CAutoPtr becomes a vector of these objects, filled in the constructor from kScheduleInfo so that index i still matches link i. Load calls Forget on each object. EditSchedule reduces to an Edit call that returns false on cancel, so cancelling still leaves the page unmodified. The parent-lock check in WriteSettings stays, and Write gets the group's mandatory flag.

One edge case needs a close look. The old loop quietly skipped a schedule that was neither edited nor stored. Now every result goes through check(). I need to confirm that Write reports success when it has nothing to write, or the apply could be counted as failed. It must also still rewrite an untouched stored schedule so it takes the group's current lock. The no-schedule case should still make the default period the seed: 25200 seconds for the IP schedule when no period is stored.

The tests should pin down the parameter name everywhere it shows. Opening the AD schedule after editing the period should seed ZRSCH_PERIOD_SEC with 1800. A policy with only the enable flag should seed the IP schedule with 25200. The export of a stored schedule should list the row "ZRSCH_PERIOD_SEC: (int)". The existing checks on the editor's identifier, on a cancel leaving the page unmodified, and on parent locks staying read-only should keep passing unchanged.